The photo-based linear reader ignores the EAN-2 and EAN-5 add-ons printed after EAN-13, UPC-A, EAN-8 and UPC-E symbols. Users of the reader options need to choose whether add-ons are ignored, read when present, or required, and then get the add-on digits after the main ones. Periodicals and books carry prices and issue numbers in these add-ons.

At the moment TVekLinearScanner stores the formats, the inversion flag and minimumInterleavedDigits. In decode it builds TVekEanUpcLineDecoder from the formats alone, so the EAN/UPC decoder never learns the caller's add-on choice. That choice is the TVekEanAddOn setting in the reader options header. I'll have the scanner take it as a constructor argument defaulting to TVekEanAddOn::ignore, so existing callers keep their current behaviour. It lives in a member, addOn_, which is passed to the line decoder. The header therefore has to include VekReaderOptions.h. The decoder reads the add-on from the space after the main symbol's last element, with a gap of 5 to 15 modules. It tries EAN-5 first and EAN-2 second, checking parity and the quiet zone. Under require, a symbol without an add-on is dropped.

Whoever builds the scanner, probably the photo reader, still needs a look so that it passes the option through. Tests should cover a 2-digit and a 5-digit add-on being appended, ignore leaving them out, and require refusing a bare symbol.